The visible-face kernel (face blocks, clip ranges, face pieces and the two face passes) lives in the gelmar tree and the gelmar namespace, although nothing in it depends on the model store. That makes it awkward to share with other code, and the benchmark has to reach into gelmar to time it. The kernel should live with the other shared kernels, in their own namespace. Every gelmar caller (the model-faces helpers, the face list, the solar surfaces) should keep working exactly as before.

This file turns the model store into input for the face kernel. ModelFaceBlocks copies each BlockRecord into a FaceBlock. ModelClip and WholeGridClip build a FaceClip from the store's clip bounds or from the full axis counts. ComputeWholeModelFaces runs CollectBlockFacePieces and then KeepVisibleFacePieces over the whole grid. All of these names resolve today only because the kernel declares them inside gelmar. Once the kernel header moves to the common kernels area and its contents go into the kernels namespace, the unqualified names in this file no longer resolve.

I could put a using-directive or using-declarations in the model-faces header to keep the short names. But that header is included elsewhere, so the directive would leak the whole kernel namespace into every includer. It would also hide which types belong to the kernel and which to the store. Writing kernels:: at each use is more verbose, but it is explicit, and it matches how the solver will refer to its kernel types. It also avoids a clash I can see in the solver: the gelmar wrapper SolveConjugateGradient has the same name as the kernel function it calls, and qualifying with kernels:: makes that call unambiguous.

Beyond this file, the header's declarations need the same qualification and the new include path. The face-list code, SolarSurfaces (including the kFaceBetweenColours and kFaceOrientation flags) and the benchmark need it too. Any other includers of the old header path probably need a look as well. This is purely a rename, so a test should show that the whole-model visible faces and the clipped face list come out identical to before, and that the benchmark still builds and reports its piece counts.